Exporting a video is slower than it needs to be. Every call that appends a frame converts the image and encodes it on the caller's thread before returning. While one frame is being encoded, nothing can work on building the next one, so the export runs as slowly as rendering and encoding added together. Encoding should overlap with producing the following frames. The caller should still be held back when it gets too far ahead, so memory stays bounded. Finishing must still write every appended frame, and discarding should not spend time encoding frames nobody wants.

Right now `write` fits the image to `m_size` when needed, converts it with `convertToFormat(QImage::Format_BGR888)`, wraps the bits in a `cv::Mat` of `CV_8UC3` and calls `m_writer->write` inline. Both the full-image conversion and the encoder call run on the caller's thread. `finish` and `discard` just release and reset the `cv::VideoWriter`. So the caller's frame production and the encoder run strictly one after the other, and that is the cost I want to remove.

I'll give the writer its own encoder thread, started in `open` once the writer succeeds. The thread reads from a small deque of `QImage`s guarded by a mutex and a condition variable. `write` still does the fitting on the caller's side, because that depends only on the image. It then waits while `kQueuedFrames` (3) are queued, pushes the frame, bumps `m_frames`, and notifies. The bound is the backpressure: it caps memory, and a few frames are enough to hide jitter between render and encode. The encoder pops under the lock, notifies so a blocked `write` can continue, and does the costly work outside the lock. Since QImage is implicitly shared, queueing a copy is cheap. If the caller later modifies its own image, detach gives it a separate buffer, so the queued frame stays intact.

I'll also change the conversion. Instead of having Qt build a BGR888 copy, I'll keep 32-bit images as they are (RGB32, ARGB32 and ARGB32_Premultiplied) and convert anything else to RGB32. Then I hand the bytes to OpenCV as `CV_8UC4` and run `cv::cvtColor` with `COLOR_BGRA2BGR` into one `cv::Mat` that is allocated at the first frame and reused. Reading the pixels as B, G, R, A bytes only holds on little-endian machines, so a `static_assert` on `Q_BYTE_ORDER` goes with it. Alpha is dropped. For premultiplied data that leaves the pixel as it would look over black. For straight ARGB32 the colour is kept unscaled, so it may not match the old Qt conversion exactly. Frames that are already RGB32 should come out the same.

Shutdown goes into one private `close`. It sets `m_closing` under the lock, notifies, joins the thread, then releases and resets the writer. The encoder exits only when the queue is empty and `m_closing` is set, so `finish` still encodes every queued frame before `commit`. `discard` clears the queue first and then calls `close`, so nothing left over gets encoded. `m_closing` is reset to false in `open` before the thread starts, so the writer can be reused. The header needs the new members and includes. Its comments should say that `write` queues the frame and may wait, and that `framesWritten` now counts queued frames rather than encoded ones. I still need to check that the destructor, and any other path that destroys an open writer, ends by joining the thread. Otherwise a joinable `std::thread` would terminate the program.

Tests should cover these points. More frames than the queue holds, written quickly, must all appear in the finished file with the count from `framesWritten`. A file that is finished straight after the last `write` must not lose its tail. Discarding with frames still queued must return promptly and leave no final file. A non-32-bit input such as an indexed or RGB888 image, and an undersized image that needs fitting, should decode with correct colours. An open, finish and open again sequence on one writer must work too.